The sources and tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand at a narrower width than the formatter uses, and at least one line runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. I want the whole tree, the simulator tests included, to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, datagram_t builds its text by concatenating "KV", the sequence byte, the count byte and the lines. The statement is split after the second operand, even though it would fit on one line after the equals sign. The lan.add call for the T-family device and the two EXPECT_EQ checks on requests[1] and requests[2] are wrapped in the same way. Similar wrapping appears in the other sources: compose, apply and reply_t's constructor are wrapped early. read_record goes the other way, with one line holding both the PASS and IP checks that runs past the limit. The cause is probably that this code was wrapped by hand to a narrower column than the configured one, which is probably 100, or was formatted with a different version of the tool. The `char (*)[16]` spacing also differs from what the formatter now produces.

I could fix just the lines I happen to notice, but that would leave other drift behind, and the next formatter run would show it again. Instead I run the formatter over every source and test file and accept its output as it is. That covers the long brace list of number keys in apply, which becomes one entry per line, the aligned key map in configure_t, and the lambda in serial. I make no hand adjustments on top of its output.

Nothing should change at runtime. The string literals keep exactly the same characters, including the "\n" escapes and the "OP=LOGIN"/"OP=GET" payloads, so datagram_t and compose still produce the same bytes. I check that no operator or argument moves across a boundary that would change its meaning, especially in the long && chain in read_record. Verification has two parts. The existing tests must pass unchanged. A formatter dry run with warnings treated as errors must then report nothing across the tree.